Two of the spin edit tests each spell out the same steps. They focus the inner editor, select all of its text, type a string over it, call ValidateEditContent(true) and note whether an EcxEditValidationError is thrown. These are the tests for a whole number past a bound and for a float past a bound or past a double. Keeping two copies makes the tests harder to read, and the copies can drift apart. I want both tests to share one way of retyping the text and asking whether it was reported. What they check must stay exactly the same.

In the SpinEditTest fixture, AWholeNumberPastABoundIsReportedExactly and AFloatPastABoundOrPastADoubleIsNoValue both loop over cases. Each iteration sets bounds and a starting value. It then runs the same ten or so lines: Focus(Inner()), Ctrl+A through QTest::keyClick, QTest::keyClicks with the case's typed string, and a try/catch around edit->ValidateEditContent(true) that sets a local "reported" flag. Only the setup before and the checks that follow differ. One compares the int64 EditValue, the other the double.

I'll lift that sequence into a protected fixture helper that returns whether validation threw. It sits next to the existing Bounds helper and takes the typed text as a const char*, which is what both case tables already hold. A helper on the fixture fits better than a macro or a free function, because it needs Inner(), Focus() and edit from the fixture. Each test then reduces to a single EXPECT_EQ of the helper's result against c.reported, still tagged with c.typed. The steps must keep their order. That means the helper performs no setup of its own: the bounds, SetValue and the exception-on-invalid-input property are still set before the call. The follow-up value check, the reset to the start value and the Focus(next) stay in the tests. Only EcxEditValidationError is caught, as now, so any other exception still escapes and fails the test.

No behaviour under test changes, so no new test is needed. The cases and expectations stay as they are, and both tests should keep passing unchanged. Work elsewhere is moving a duplicated PaintCounter into the shared painter test support, so that consolidation is in the same spirit. This file doesn't depend on it.